The connection wizard is built anew on every connect and hangs off the main window, so its fields show up among the window's children as if they belonged to the configuration. I want one wizard kept by the device commands, hidden until used, and every run must start fresh: first page, transport kind taken from the settings, even after a cancelled network run. The protocol page must show both transport choices in full, not a clipped group. Wizard screenshots should show the page as laid out. Tests should pin all of this down.

Right now DeviceCommands::ConnectWithWizard calls RunConnectionWizard with the code, protocol, record, remote-start flag and &window_, so the form is probably created each time as a child of the main window. A lookup of window children for editor fields can then find a TConnWizardForm and its widgets. I plan to give DeviceCommands a std::unique_ptr<TConnWizardForm>, built in the constructor from ProtocolLibraries() and Settings() and hidden at once. It must not be parented to the window, so it stays outside the configuration's widget tree. RunConnectionWizard gains a parameter for the form to reuse, and the window is still passed as the last argument.

Because the unique_ptr holds an incomplete type in the header, the destructor has to be defined in the source file, so I add DeviceCommands::~DeviceCommands() = default there. I also need a Wizard() accessor so tests can reach the held form. A shared form brings a risk: state left over from the last run. A run that got to the protocol page and was cancelled must not leave the next run on that page, or with the transport radio still on what the user picked. So RunConnectionWizard has to reset the form at the start of every run. It goes back to wpKod and reloads rgProtType from the "Port"/"Network" setting. After a cancel the form must be hidden again. I considered keeping a fresh form per run, which fixes the reset for free, but it leaves the form among the window's children and rebuilds the library list each time.

The protocol page's RadioGroup (rgProto) seems to lose its second item, so I need to check its layout sizing. The group has to be tall enough that both buttons are shown. Part of this is timing: the layout only settles once events are processed. So the screenshot helper in the wizard tests calls QApplication::processEvents() before grabbing. Otherwise the picture can show a page that is not laid out yet.

Tests: in the call-in server test, after processing events, libraries->Button(1) must be visible and the group taller than twice a button. A new ProgramTest opens the window and finds DeviceCommands. It checks that the window has no TConnWizardForm child and that the wizard is hidden. It then runs RunConnectionWizard with remote start and Network set to 0, through a dialog action that shows the form, expects wpProto, and clicks bbCancel. The run must return false, leave the wizard hidden and stay disconnected. Triggering acConnect next must open the wizard on wpKod with rgProtType at index 0, and use up the queued dialog action.

Beyond this file, the shared ProgramTest fixture gets a static Shot(QWidget&, name) helper for the transmit screenshots, and other tests change alongside. For this file, the key edge is the order of things: reset before the form is shown, and hide on every way out, whether cancel, reject or success.